The Maintenance class is about adding a collected stock, saving it and the code list. It also holds the stock-code row handlers: '銘柄ボタン' (Button17), the double-click on Edit1 and the double-click on '銘柄コ-ド' (Label2). These belong with the stock picker instead. They should work exactly as they do now, so the class stays focused and easier to maintain.

Maintenance currently declares Button17Click, Edit1DblClick and Label2DblClick next to BitBtn1Click and the private Button104Click steps. Button17 shows or hides Panel4, clears ctl::ManualEntryShown and, in stand-alone mode, collects Edit1's code. Edit1DblClick empties Edit1 in stand-alone mode. Label2DblClick writes Edit1's text into memo.txt. None of these is about storing a collected stock, so I'm moving them to the picker component, and the header comment will describe only adding a collected stock and '株価収集' (BitBtn1). I'm not splitting Maintenance into a new class, because a picker object already exists on the workspace and these handlers fit there.

The workspace wiring for Button17, Edit1's double-click and Label2's double-click has to point at picker. The ModeButtons tests should call ws.picker. They still need to pin down the existing behaviour. In stand-alone mode, Edit1 is emptied on double-click and a blank code collects nothing. In full mode, Panel4 and Edit5 toggle and the control cells flip. memo.txt receives "7203 " exactly as typed, followed by the "保存しました。" message. The definitions in the .cpp also move, and the includes there probably need a look.